The C++ sources in the platform window layer are formatted by hand, and the results do not agree from file to file. Includes are not in order, with window headers mixed in among drawing and driver headers. Long calls are wrapped at a narrower width than elsewhere. One-line if/else pairs sit beside split ones. Short functions are sometimes spread over several lines.

I want all of these files to follow one consistent, tool-enforced style, so that future diffs show only real changes and reviewers can stop commenting on layout. Nothing about behaviour should change.

Right now the window manager code works, but its layout is whatever each author typed. In the includes, "platform/window/KeyboardState.h" comes before "platform/drivers/offscreen/ScriptPlayer.h", so the list is not alphabetical. In `Unregister`, `KillTimer` and `FireDueTimer`, the `std::remove_if`, `std::find_if` and `std::min_element` calls break their lambdas onto continuation lines at a fairly short width. `FireDueTimer` packs `if (tick.proc) ... else if (Exists(tick.wnd)) ...` onto two dense lines. `ButtonBit` spans three lines for a single return. The edit control, the dialog and the `CWnd` message-map code have the same mix: unsorted includes, hand-wrapped `SendMessage` calls, and `if (control) ...; else ...;` written on one line.

The root cause is that nothing enforces a style. Fixing only the lines someone happens to touch would keep the files half-and-half forever. So I want a single mechanical pass with one formatter configuration across the whole set of files. The configuration uses a wider column limit, sorts includes, and puts short functions and single-statement case labels on one line. It allows a lone `if` without `else` on one line, but always splits `if`/`else` onto separate lines. Doing it by tool rather than by eye makes the result reproducible, so anyone can re-run it and a CI check can hold the line later.

Under those rules the window manager file changes in predictable ways. The `KeyboardState` include moves below the driver include. The `timers_` and `queue_` erasures mostly join onto one line. The `WM_TIMER` purge in `KillTimer` gets re-broken around `std::remove_if`, because it still exceeds the limit. `SetCapture`, `SetActive`, `DeliverMouse`, `DeliverKey` and the `MSG msg{...}` initializer collapse onto fewer lines. `ButtonBit` becomes a one-liner. The `proc`/`Dispatch` choice in `FireDueTimer` gets split across four lines.

The main thing to check is that this really is layout only. Splitting `if (tick.proc) ... else if (Exists(tick.wnd)) ...` keeps the same else pairing. The nested ternary in `ButtonBit` is untouched apart from whitespace. The comments, such as the note that missed ticks are not made up for, must survive in place.

Include reordering is the one spot that can break a build. If some header quietly relied on another being included first, the new order will expose it. The new order will probably compile, but that still needs a build of every touched file to confirm. I will deliberately keep this pass free of behavioural edits, so that a reviewer can check the change by re-running the formatter rather than reading every line.

The same pass covers the edit control and the dialog sources. There the includes get regrouped so that the drawing headers come before the window headers. The `VK_LEFT`/`VK_RIGHT` branches and `EndDialog`/`FocusFirstControl` get split, and `default: return false;` joins its label. It also covers the `CWnd` message-map file, where `IsCommandEntry` and `FindEntry` are rewrapped. Other files in the layer probably need the same treatment, so I will run the tool over all of them rather than pick by hand.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That is what a CI format step should enforce from now on.